When the link to SQL Server drops just before a transaction is committed over ODBC, the commit fails and FreeTDS gives only Qt's generic text, with no native error number. Today that failure is not reported as a lost connection, so the user gets the wrong message and the engine does not know its link is gone. It should be recognised as a dropped connection. Every ODBC failure should also keep the driver's native error numbers.

Right now confirmarTransaccion hands any commit failure to falloDe. falloDe classifies the error and only turns it into ConexionPerdida (setting perdida_) when the classification comes back as SinRespuesta. A commit that fails because the link dropped beforehand reaches us from FreeTDS with no driver text and with a native code that is empty or "0". That probably classifies as something other than SinRespuesta, so the loss goes unnoticed. I'll test for exactly that signature inside confirmarTransaccion: trimmed native code empty or "0", and trimmed driverText empty. In that case I set perdida_ and throw ConexionPerdida myself. Anything else still goes to falloDe. I'm keeping the check in the commit path instead of widening falloDe, because an empty driver text elsewhere doesn't clearly mean the link is gone. At commit time, though, the work is not on the server either way.

While I'm here, ErrorBD gets a native-code field, defaulting to empty. The typed FallaOdbc overload takes the native codes as its second argument, and falloDe and the classifying overload pass them through. Other callers of that overload need a look. A test should simulate a commit failure that has no driver text. It should then check the kind is ConexionPerdida, that the engine counts as lost, and that codigoNativo carries what the driver gave.